Archives written by some other tools are refused as "not a regular .big file" because the tool leaves a short marker of its own ("L253" and 4 bytes) after the directory entries and counts it in the header size. Today only zero padding is tolerated there. Such archives, BIGF and BIG4, should open and read like any other, and a rewrite should keep every entry, and keep the marker where the directory still fits before it. Archives whose entry count really contradicts the header size should still be refused, so that no entries are lost on the next write.

ReadDirectory currently throws as soon as any byte between the last counted entry and the header size is nonzero. The error says that the count and the header size disagree and that those directory bytes are not zero padding. The rule protects against a count that is too small: if we believed it, the next write would drop the entries it leaves out. But the rule also rejects a plain marker from another tool, which is not an entry at all.

I don't want to whitelist the literal "L253" bytes. Other tools may leave other markers, and a whitelist says nothing about whether the count is actually wrong. Instead I'll ask structural questions. First, does the tail read as one more entry? That means it is at least the fixed entry size, has a non-empty NUL-terminated name starting after the 8 bytes of offset and size, and has an offset at or past the header size. Second, does every counted entry's data lie at or after the header and within the file? A zero offset is exempt, since it stands for the next entry's data and is fixed later. If either check fails, I throw the same disagreement message as before.

These checks sort the cases cleanly. Zero padding reads as nameless entries, so it never looks like an entry. An 8-byte marker is shorter than an entry. A single stray byte at the end of long padding gives an offset of zero, so it is not an entry either, and that archive, which is refused today, will now be accepted. A header size inflated past some entries' data shows up through the second check. So does an entry whose data runs past the end of the file.

Accepting the tail is not enough. The reader has to remember it, so TDirectory should carry the tail bytes and where they start. The writers can then put the marker back at the same spot and keep it counted in the header size. That covers in-place replacement, replacements that move later data, deletion, directory-only writes and rebuilds. An addition that grows the directory over the marker has to leave it out and log a note saying the 8 bytes after the directory were left out. The write paths in the archive class still need a look to wire this in.

In the directory test, "padding with a byte set at its end" changes to accepted with one entry. I'll add cases for a marker alone and for a marker followed by zero padding, both accepted. Refused cases: a marker with the entry's data inside the header (offset 30 against a header of one + 8), a marker with the data past the file, and a tail that holds the marker followed by a one-letter name, which reads as an entry whose data lies past the file. Each refusal should keep the existing message, with the tail length it reports. The variant helper needs to write a whole byte string at a position, not just set one byte.